The serial terminal emulator's memory depends on whatever the remote sender does. A stream of printable bytes with no line feed keeps lengthening one line. A cursor-positioning escape, or a burst of line feeds arriving between the window's periodic trims, can pile up far more lines than the configured line limit. A cursor column below 1 would also index before the start of a line. The emulator should enforce its own fixed bounds on line length and on line count, however the sender behaves and whatever the window does.

Today the only guard is `MaxEscapeNumber`, which stops escape numbers at 9999. Nothing stops `cursor_column` from growing. The `put` lambda in `terminal_write` resizes the line to `cursor_column` and increments the column on every character. `terminal_write` also pads `lines` with empty strings until it reaches `cursor_line`, and `terminal_line_feed` appends a line each time. `set_cursor` stores whatever column and line it is given. A column of 0 would make `line[cursor_column - 1]` index -1, and a large line number would make the write path allocate that many lines. The window trims eventually, but between trims the vector is unbounded.

I want two fixed bounds, both declared in the header so the window code can see them. `TerminalMaxColumn` takes over from the literal 9999, so `MaxEscapeNumber` becomes an alias and the two limits cannot drift apart. `put` then silently drops characters past that column, which seems better than wrapping, because a hidden wrap would change what the sender laid out. For lines, the bound is `max_terminal_lines` plus a margin. A strict cap at the limit would fight the window's own trim, and the margin leaves that trim as the normal path. `bound_lines` removes the excess from the top, shifts `cursor_line` down by the same amount while keeping it at 0 or above, and sets `TerminalFirstLineDropped` so the window learns about the drop the same way it does after its own trim. I call it after the append in `terminal_line_feed` and after padding in `terminal_write`. `set_cursor` clamps the column to at least 1 and at most the max column, and the line to the last index the bound allows, so an escape cannot even ask for more.

Computing the bound has edge cases. `max_terminal_lines` is atomic and could be negative or near `INT_MAX`, so `TerminalLineBound` clamps it to the range 0 to `INT_MAX - TerminalLineMargin` before adding the margin. That sum cannot overflow, which needs `<climits>`.

Tests should check these cases. A long run of characters without a line feed stops at 9999 columns. Many line feeds with no window trim leave at most limit plus margin lines, and the cursor stays on the same text line. Cursor escapes to an enormous line, or to column 0, get clamped. A limit of `INT_MAX` does not overflow.